LEED picture captions are built only inside the batch command. The GUI side, which now shows figures and diffraction patterns, needs the same caption and the same matrix notation, and a caption that is too long for one line needs to break over several lines. The goal is for the GUI and the command line to caption identical patterns identically.

Today the batch code has a private matrixText that writes a matrix as "[m11 m12; m21 m22]". runLeed builds the caption by hand from the title, two spaces and the superstructure text (the Wood name or the matrix), then ", N domains" when there is more than one domain. layoutLeedPicture treats title as a single caption line, with the energy after it. The GUI window probably needs the same caption, and copying that string logic would let the two drift apart. So I am moving matrixText and a new leedCaption into the figure library, next to layoutLeedPicture, and having runLeed and formatText call the figure:: versions.

Captions should also be able to span several lines, so the layout splits title on '\n' and adds one caption line per piece. Three edge cases matter. An empty title still gives no title line, because the loop never runs. A trailing newline gives no empty last line, because start moves past the end. Two newlines in a row give an empty line. Tests should check that matrixText writes "[2 0; 0 1]" for the identity-like case, and check leedCaption with an empty superstructure and with one domain versus two. They should also check that the caption has one line per title line, with the energy last.